Tests that need the sample model load it by opening a separate Database connection and calling SampleModel::load, and they run statements and checks through helpers on the editing fixture. Nothing verifies that this setup succeeds. Test setup should go through the test store, and a failed load or statement should stop the test with a clear message instead of passing silently.

In this soak test, calculations() opens its own Database in a nested block, loads SampleModel into it, and only then starts the fixture. The integrity check after the removal cycles runs through f->query. So the sample data reaches the store over a second connection, bypassing f->store, and any failure during loading is ignored. The other test files do the same thing, sometimes through *f->db or *levels->db. I want the store object to own all of this: it should load the sample, run statements, and return query rows. The check macros in testutil/StoreCheck.h can then fail the test when addSample or exec reports an error.

Here that means wrapping f->store->addSample() in QVERIFY_STORE and switching the integrity check to f->store->rows. Because calculations() no longer opens a Database or calls SampleModel::load, and the fixture now comes from testutil/EditingFixture.h, the includes for demo/SampleModel.h, editing/EditingFixture.h and engine/Database.h go away. Before calling this done, I still need to confirm that the PRAGMA check under SQLite returns "ok", and that a failing addSample actually makes the test fail.